In the ScanLock test for panel scan parameters, the comment about a 17-byte truncated reply sits above the call that passes the full reply, not the short one. Readers get misled about which case checks short-reply handling. The note should sit on the 17-byte case and describe it accurately.

In PanelScanParametersOverrideTheLockBlock, the note "A truncated reply (17 bytes) must not be read beyond its end" sits just before prepareScanCommand is called with reply. That buffer is indexed up to P[32], so it is clearly not the 17-byte one. The short case comes later, where colour is built as 17 zero bytes with colour[8 + 4] set to 3 and passed with mode 0. Anyone scanning the test would link the comment to the wrong call.

I'll move the comment down to sit above the colour buffer. I'll also rephrase it as "a short reply is read only as far as it goes", which describes what that case exercises rather than stating a prohibition. No assertions or calls change, so the test's behaviour stays the same. Nothing else needs adjusting, though the colour case's expectations probably deserve a look to confirm they match that wording.